The test sharer class lets tests toggle its class-level "can share" answer. Nothing needs that toggle any more, so it is an unused knob in the test fixtures. The fixture should always share and offer only what tests actually use, the settable title and the logout count.

TestSharerClass is a test subclass of SHKSharerMetaclass. Right now canShare() returns a member, m_canShare, which defaults to true and can be flipped through setCanShare(). Its comment describes "class-level answers a test can set". canShareType() already returns true unconditionally. I believe no remaining test calls setCanShare, probably because the tests that checked a sharer class refusing to share have moved or been dropped. That makes the setter and its member dead weight. I'll make canShare() return true, like canShareType(), and reword the comment to say the class shares anything and has a settable title.

I could keep the setter for possible future use, but a test fixture is easy to extend again, and an unused toggle hides what the fixture really does. Before removing it, I need to grep the test files for setCanShare to make sure every caller is gone. Otherwise the build breaks. The title setter, the logout counting and the logout ordering stay as they are.